The `sim` subcommand's argument rules are broken. Giving a target together with any other option, such as `sim --out file --seconds 5`, is rejected, while giving no target at all is not reliably refused. Users should have to pick exactly one of `--out` or `--port`, and every other `sim` option should still work alongside it. Separately, `--frames` on `replay`, `listen` and `export` accepts a negative count. That makes no sense for "stop after N frames" and should be refused at parse time with a clear message.

Today `sim` adds `--out` and `--port` straight onto the subcommand, makes `--out` exclude `--port`, and then calls `require_option(1)` on `sim_command` itself. In CLI11 that call counts options on the whole subcommand, not just the two targets. So any extra option such as `--seconds` pushes the count past one, and a real invocation fails. Meanwhile `--seconds` on its own satisfies the count with no target given. The intent was clearly "exactly one destination", but the rule is attached to the wrong scope.

I'll move the two options into an option group on `sim_command` and put `require_option(1)` on that group. A group-level requirement only counts its own members, so `--seconds` and the other options no longer interfere. A positive value there means exactly one, which also covers mutual exclusion, so the `excludes` call becomes redundant and can go. I could instead keep them as plain options and write a callback that checks which one was set, but the group expresses the rule declaratively, gives CLI11's own error text, and shows the pair under one heading in `--help`. The `--port` range check stays as it is.

For `--frames`, `frame_limit` currently takes whatever number is typed. A negative value probably either wraps or quietly behaves like "no limit", depending on the field's type. I'll attach `CLI::NonNegativeNumber` in all three places: `replay`, `listen` and `export`. That still allows 0, so whatever 0 means today is kept. Whether 0 really should stay valid is worth a look against how the runners treat the limit, but rejecting it is a separate decision.

Tests should pin these cases down:
- `sim --out f --seconds 5` parses, as does the same with `--port`.
- Giving both `--out` and `--port` fails, and giving neither fails.
- An out-of-range port is still refused.
- `--frames -1` is rejected for each of the three subcommands, and `--frames 0` is accepted.

Existing tests or docs that match the old error wording or help layout for `sim` probably need updating too.